The run's satellite bookkeeping is keyed on bare GPS PRN integers and has no notion of a satellite's system. Satellites should be identified by their full satellite identity throughout. The run summary should still report the same PRN numbers in its "prn" field and "used" list, so its output does not change.

The summary writer reads `t.prn` from each `SatelliteTally`. It writes that value as the "prn" field and adds it to the "used" list when `t.used > 0`. The rest of the run is moving from PRN integers to `SatId`. `putprn` and `delprn` now take a `SatId`. `runSatellites()` becomes a table object with `.satellites()`. `ResultsRecorder` is built with `plan.satCount`. The tally therefore probably carries a `SatId` named `sat` instead of an `int prn`, and this file has to follow.

The JSON keeps the bare number through `t.sat.number`, so the summary schema and `kSummarySchema` need no change. I am not adding a system field here. With only GPS satellites in play, the output stays identical. I need to check how `ResultsRecorder` fills the tallies now that it is sized by `satCount`, to make sure each tally's `sat` is filled in. A test should pin down that "prn" and "used" still list the same numbers, in the same order, for a run with one satellite rejected.